Exporting from a result grid reads every cell through the general model interface. It builds an index and a QVariant for each cell only to turn it back into text, which makes large exports slower than they need to be. Cells should give the same text as the grid displays, but more cheaply.

ViewRowSource::cell currently calls m_model->data(m_model->index(...), Qt::DisplayRole).toString() for every cell it reads. An export touches every visible cell, so that index and that QVariant are built per cell and then thrown away. The constructor already checks whether the model is a QueryGridModel, but only to set up m_inOrder, and it does not keep the cast result. When the model is that grid, the display text comes from m_query->text, either directly for a plain field or through a derived column's textOf. I can reach that without going through data(). So I'll give QueryGridModel a method that returns that text for a row and column, and make the DisplayRole branch of data() call it. That way the two cannot drift apart.

ViewRowSource then stores the cast pointer in a member initialised to nullptr, declared in the header along with a forward declaration. cell uses the pointer when it is set and falls back to data() for other models. The new method has to do its own bounds checks and return an empty QString when out of range, as data() does for an invalid cell. The column passed in is the logical column from m_columns, so hidden and moved columns behave as before. A test should check that cell() returns exactly the DisplayRole text for both plain and derived columns, and that a non-grid model still works.